The tag editor dialog can be opened, but it has no working form. It needs labelled fields for artist, title, album, year and comment, and a genre box, all filled from the file's ID3v1 tag. It needs Save, Rename and Close buttons whose labels come from the loaded language file. Save must write the tag and tell the user when it fails. Users need this to view and fix a single file's tag, and tests need to drive the form offscreen by widget name.

Today the class exposes only DoModal, m_changed and FilePath. Privately it holds the language table, the file path, the rename pattern and a CId3v1Tag. There are no widgets and no handlers, so nothing is shown and nothing is saved. I'll give the form six rows in template order: artist, title, album, year, genre, comment. These match the language text numbers 65 through 70. One Row enum can index parallel arrays of labels and edits, and the genre row uses a QComboBox in place of an edit, so that slot in the edit array stays null. I prefer this to six hand-named member pairs, because the text lookup and the layout then reduce to loops.

I'll split the work into several steps: creating the controls, laying them out, applying the texts, filling the genre box, and copying between the tag and the controls in both directions. InitDialog returns false when the file can't be opened, so DoModal can bail out early. SaveTag returns false after reporting the OS error, and only a save that succeeds, or a rename of a tagged file, should set m_changed. A field edit probably changes which button is the default, hence SetDefaultButton. I also need to add the header for std::array, and the header probably needs forward declarations of the Qt widget classes. Tests should find the widgets by object name and check the German labels. They should check that a save writes the title and artist at their record offsets and the genre byte, and that a failed write produces a message box.